We have no way to check that the process's crash reporter is already in place when a camera module faults while opening, as a broken driver install can. The simulated module needs an opt-in way to crash in its own open so tests and demos can prove the fault is recorded.

Today the simulator's Open, when called with no parent, builds the module node, with only one failure path: sim.faults.moduleOpenRefused, which returns kNkMAIDResult_HardwareError. That is an orderly refusal, not a crash, so nothing exercises whatever crash handling the host sets up before loading the module. Other faults come through LbSimControl or the LBSIM_CONTROL file, but those arrive once the module is running. A fault in open happens before any control line could be read, so I read an environment variable, LBSIM_FAULT_IN_MODULE_OPEN, set before the process starts.

The crash must be a real access violation, not an error return. So I write through a volatile null int pointer, which the compiler cannot drop. I compare with strcmp against "1" exactly, so an empty or other value does nothing; that needs <cstring>. The header comment should name the variable. A test should launch the process with the variable set and check that the crash reporter records the fault. It should also check that the module opens normally without the variable.